The logger responder tests, like several other test and CLI sources, no longer match the project's automatic formatting style. Running the formatter over them rewrites dozens of lines: one-line function bodies, packed initializer lists, wrapped calls and drifting trailing-comment columns. Any unrelated edit therefore picks up a lot of whitespace noise, and a formatting check on the tree cannot pass. The files should be brought exactly to what the formatter produces, with no change to what any test does, so later changes show only their real content and the tree stays clean under the formatter.

The responder test file was formatted by hand, and in several places it differs from what the formatter would write. `PrintTo` for `WriteCase` is a one-line function body. Most of the `WriteCase` entries in the `LoggerWrites` instantiation pack the name, command and payload onto one line, then put the lambda on the next. The `IgnoresUnknownAndMalformedRequests` table has one entry that runs past the column limit, and another that nests an immediately invoked lambda inside a `request(...)` call, starting on the entry's first line. Trailing comments in `ChannelSettingsPlaceEachFieldAtItsOffset` and in the temperature-type test sit at columns the formatter would not pick.

I can see the causes in the entries themselves. The style breaks short function bodies onto their own lines. Once a braced initializer in these tables has to wrap, it puts one element per line instead of bin-packing. It aligns consecutive trailing comments to a single column and keeps the gap before them to the minimum. In places the hand-written code pads comments further out than needed and packs wrapped initializers. Nothing about behaviour is wrong. The problem is purely layout.

I could relax the formatter settings to match the hand layout, or fence these tables off from formatting. Both would leave the tree inconsistent, and the style these files drift from is probably the one the rest of the code already follows. So I run the formatter over the file and accept its output whole. That includes the `LoggerTime{...}` initializer in the history-block test, which moves its arguments onto a single continuation line, and the `LoggerWrites` entries, which each put the name, command, payload and lambda on separate lines. The results are longer, but they no longer need hand upkeep.

A few spots need a closer look after reformatting. In the channel-settings test, the `r[21]` expectation has no comment. That ends the alignment run, so the `// alarm upper` comment after it aligns on its own and sits closer to its code. In the temperature-type test, the comments are aligned as one block with the longest statement in it, the `liveReading` line, so the three shorter lines move their comments out to that column. The comments contain non-ASCII degree signs, and I check that the formatter measured them sensibly and did not mangle them. The inline lambda building the four-SMS payload must still return the same 34-byte buffer with `p[0] = 4`. Only its indentation changes.

The same drift exists in the fault-plan tests, the request-framer tests, the pty emulator tests, the CLI tests and the `help` command's `printf` in the CLI sources. Those should be reformatted together, so one pass leaves the whole tree clean and the next formatter run changes nothing. Any hunk in those files that is not pure layout needs to be judged on its own merits, not waved through as formatting.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged. A run of the formatter in check mode over these files should then report no differences. To be sure nothing but whitespace moved, I compare the files token by token, ignoring whitespace, before and after. The only differences should be line breaks, indentation and comment spacing. No literal, expected length, payload byte or test name may differ.